When a slot folder is missing and the game finds a whole save beside it, it tries to put that save back in the slot's place. If that rename fails, for example because something else took the slot's name first, the save is not kept safely. A complete saved game must never be lost this way. It should stay where it lies, and the log should tell the player how to recover it.

Today `putBackNewestSave` returns the newest whole saves only when more than one ties for newest. Otherwise it returns an empty set. If there is exactly one candidate and its rename into the slot fails, the function falls through to that empty return. `recoverFolder` then treats the folder like any other leftover. Whole saves that are older than the newest are not in the returned set either. I want every whole save left beside a missing slot protected. So the final return should hand back all of `whole`, not just the ambiguous newest group. I also want the doc comment to say it returns none once one save took the slot's place, and more than one when nothing tells the newest apart.

That set also drives the fourth argument to `nameLeftover`, which probably picks the "nothing tells which is newest" wording. A lone save whose rename failed is not ambiguous, so the flag should be set only when the set holds more than one entry. I still need to check how `keptWhole` and `nameLeftover` handle a kept save, so that this save is logged with the message advising the player to move the occupant away and rename the folder. The new test does this: it hooks a file-system change to occupy the slot's name mid-recovery, then asserts that the saving folder is byte-identical afterwards, that the intruding file remains, and that the log holds that exact advice.